The login window has no way to learn the host of WeChat's QR authorization page that its browser may show, or the name of the aggregator host it handles. Both should be deployment settings, read from the settings file or overridden by environment variables like the other login keys. That way each deployment can point the login at its own hosts without a rebuild.

Today the header exposes GetDeploymentSetting for a fixed set of keys under "backend/" and "login/", each with an environment override such as VIDMORA_LOGIN_REDIRECT_URL. There is no key for the QR authorization host or for the aggregator host. The login window being wired into Widget through AccountArea needs both. I am adding "login/qr_auth_host" and "login/aggregator_host" to the override table in the implementation, with VIDMORA_LOGIN_QR_AUTH_HOST and VIDMORA_LOGIN_AGGREGATOR_HOST. I am also adding two small accessors, GetLoginQrAuthHost and GetLoginAggregatorHost, that just forward to GetDeploymentSetting.

I prefer named accessors over having callers spell out the key strings. That keeps the key text in one place, and it reads like the rest of the settings API. Like the other values, both come back empty when they are not configured, so callers have to handle an empty host. They are hosts, so the rule against logging them applies, and the header comment listing the overrides needs the two new variable names too. A test should check that the environment variable wins over the ini value and that a missing key gives an empty string.